Working out the days with a play costs too much on a long log. For every dated record it looks the game up by name and adds its seconds into that day's total, over the whole history, though the daily goal and the calendar only ever need the days one calendar page shows. A decade of play makes this noticeably slow. The list of days should stay complete, since the streaks need every day with a play. But the per-game seconds and the count of games played should be added up only for a date range the caller names. Rounding should stay the same.

Today `playDays` walks every record once. It re-reads the date only when the text differs from the record before, and it finds or creates that day's `DayTally`, falling back to the `index` hash when a day turns up out of order. Then, for each of up to 16 known items, it compares the record's item name with a full string compare. On a match it sets the played bit and adds the seconds, calling `text::roundHalfEven` on every addition. All of that work happens for every day in the log, even though the seconds and kinds are only consumed for goal checks on the days a calendar page shows.

My fix is to pass a `from` and `to` date into `playDays` and mark each new tally with a flag saying whether its day falls inside that range. Days outside it are still created, ordered and indexed exactly as now, so the streak and month figures keep seeing every day with a play. A record whose day is not counted is skipped before any name matching. I could filter the records up front or build two passes instead, but the existing loop already decides the day before touching the item, so checking one flag there is the cheapest place. When either date is invalid, I set the bounds so that no day is counted. That means the default arguments give a list of days with empty tallies, and any caller that needs goals must pass a range. The header comment and the `goalDays` comment in `HabitSummary` have to say that goal days come only from the counted days. Every call site needs a look to be sure it passes the page's range.

With the range in place, the remaining cost is reading dates, so I'll tighten the hot paths. The date comparison against the previous record is the commonest operation. For the usual ten-letter date I can compare the UTF-16 data as two 64-bit words plus one 32-bit word covering the last two letters, which is exactly 20 bytes and never reads past the text. Any other length falls back to the ordinary compare. For item matching I keep a table of each item's first letter, so most non-matches are rejected without a string compare. Records with an empty item are skipped before the first letter is read.

For the seconds, `std::nearbyint` under the default rounding mode rounds halves to even, which matches `roundHalfEven`. The cast to `qint64` is only defined inside its range, so I use it when the sum is finite and its magnitude is below 9e18. Otherwise I fall back to `text::roundHalfEven`, so extreme sums keep whatever behaviour that function has. The result for ordinary values should be identical to today's.

The rename of `lastJulian` to a local `day` is only tidying, since nothing outside the date-change branch reads it any more. The `sorted` flag and the out-of-order handling are unchanged. The items parameter moves after the two dates, so any call that passed items positionally has to be updated.

The existing `tst_habit::goal` test needs a range that covers its data, from 2026-11-29 to 2027-01-09, and the met days it expects should stay the same. I'd add tests for these cases:
- days outside the range still appear but carry no seconds or kinds;
- an invalid range counts nothing;
- a day met again out of order lands in the right tally;
- dates of other lengths still compare correctly;
- items sharing a first letter are told apart;
- half-second totals still round to even.